Several effect sources each carry their own identical copy of the same 8-lane byte/word vector types and the load8/store8 widen-and-narrow helpers. The copies can drift apart and must be fixed in many places. These helpers should be defined once and shared by every effect that uses them.

Today this filmtiles file declares its own U16x8 and U8x8 vector types. It also defines load8, which memcpys eight bytes and widens them to 16-bit lanes with __builtin_convertvector, and store8, which narrows back to bytes and memcpys them out. The same block sits almost word for word in the shake, shell and echoloop sources and in another filmtiles file. Echoloop also has a load8 overload that takes a uint16_t pointer. I move these into a shared platform/lanes.h in namespace platform. Each file then pulls them in with using-declarations, so call sites stay unchanged. A single wrapper function or a macro would force edits at every call site for no gain.

The shared header has to keep exactly the same semantics. That means memcpy-based unaligned access and a truncating narrow, not saturation. It should probably also carry echoloop's uint16_t overload, since echoloop still calls it through the same using-declaration. I still need to check whether <cstring> is needed here for anything else. A test should feed known byte patterns, including 255 and unaligned offsets, through load8/store8 and the filmtiles blends, and confirm the output matches the previous output byte for byte.